The download benchmark keeps private copies of its round helpers: hiding the window in the tray with one entry, running one rotation tick until the download becomes the wallpaper, and starting a loopback Python server that reports its port. Other download benchmarks, such as one that exercises the redirect handling now being added, need exactly the same steps. Copying them into each benchmark would let the copies drift apart. These helpers should be shared by every download benchmark, and this benchmark should measure exactly what it measures today.

Today this benchmark defines everything a round needs inside its anonymous namespace. There is a `Server` struct holding a pid and a port. `StartServer` forks, points stdout at a pipe, execs `SKERROW_PYTHON` with a fixed ThreadingHTTPServer script and the folder, then reads the port line. `StartHiddenWith` resets the layer, sets `IntervalMs` to 600000 so the window never ticks on its own, inserts the address into `UrlBox` and minimizes. `TickAndDownload` sends one `WM_TIMER` for `RotationTimer` and pumps messages while `TransferSocket` is open or `DownloadFile` is non-null.

None of this is specific to serving pictures from a folder. Only the Python script is. A second download benchmark would want the same window setup and the same tick loop, and probably a different server script, for example one that answers with redirects. So I am moving these pieces into a header, `download_rounds.h`, in namespace `bench`, beside `bench_support.h`. `StartHiddenWith` and `TickAndDownload` move unchanged. The server starter takes the script as a parameter and a generic `argument` in place of the folder. I considered keeping the HTTP script inside the shared helper, but then every server-based benchmark would be stuck with a static file server. Parameterising the script costs nothing.

This benchmark keeps a thin local `StartServer(folder)` that builds its script and calls `bench::StartServer(script, folder)`. `main` only changes the type it names to `bench::Server`. The two using-declarations let the existing calls to `StartHiddenWith` and `TickAndDownload` stay as they are. The header functions are `inline` because more than one benchmark executable will include the header. It pulls in `sys/types.h`, `unistd.h`, `cstdlib`, `windows.h` and the app and fetch globals headers itself, so it does not depend on whoever includes it. I still need to check whether this file's own includes of `unistd.h` and friends are used by anything else before I touch them.

The edge behaviour must carry over exactly. A failed `pipe` returns a default `Server`, and port 0 still means the server did not come up. The parent reads one byte at a time up to the newline, with the same 16-character bound. It reads the whole line so the child never writes into a closed pipe. The child still calls `_exit(127)` if `execl` fails. I am also adding a comment about the first printed line being the port, since any script passed in now has to follow that rule.

For checking, it matters that this benchmark still builds and still does what it did. It should start its server with a nonzero port, hide the window, and run each tick until the wallpaper is set. A future benchmark that includes the same header alongside this one must not produce duplicate-symbol errors.